Stepping a cursor through an index in key order costs more than it needs to. Each step forward or back moves the tree position and then reads the key and record number at the new position. Those are two separate lookups of the same leaf page. The read-ahead scan that counts consecutive record numbers makes the same double lookup for every entry it looks at. Sequential index walks are the common case, so I want a single tree call that steps one entry and hands back the new entry's key and record number.

Today TDataCursor::StepForward calls Tree().Next(position), checks the sequence against range_end_, and then calls Tree().ReadEntry(position_, ...) to fill current_key_ and the record number. StepBackward works the same way with Prior. Both tree calls run inside Read and each does FetchLeaf on the same page. ReadAheadCount's loop does Next/Prior followed by ReadEntry for every entry it probes. The step already has the leaf, or the sibling it moved to, pinned at the moment it knows the new Entry, so it can copy the key and pointer from there.

I'll add NextEntry and PriorEntry on TIndexTree that do the step and the copy inside one Read. If the current leaf has another entry in the requested direction, I move Entry by one, adjust Sequence when it is nonzero, and copy from the leaf. Otherwise I use FetchSibling, set the position to the sibling's first or last entry, and copy from the sibling. If there is no sibling I return None and leave the position alone, which keeps Next and Prior's "position unchanged at the end" contract. Backward at a sibling boundary gives Sequence - 1 only when Sequence > 1; otherwise it is 0. The memcpy of KeyLength bytes plus Pointer(entry) moves into a static CopyEntry helper, and ReadEntry uses it too so all three read the same way. I keep the same corruption check, Entry of 0 or past KeyCount, that ReadEntry has. I'm not layering this over StepForward/StepBack because those only return a step and I'd have to fetch again.

In the cursor the key goes into a local buffer first. current_key_ is then updated only after the range check passes, so a step that runs past range_end_ or range_start_ leaves both position_ and current_key_ untouched. ReadAheadCount checks the step result before the range check, as before.

The model test should walk from First to the end with NextEntry across every leaf boundary, checking key, record and Sequence == i + 1 at each step. It should confirm that one more NextEntry returns None with Page and Entry unchanged, then walk all the way back with PriorEntry to Sequence 1 and confirm it returns None there.